The display code paints photometry masks through a hook table that the photometry module fills in at registration. If registration does not run, the masks silently never draw. The hook also hides the paint order. The main window should call the photometry painting directly, between the image and the marks.

Right now `Paint` does the whole job. It draws the bitmap or the background, then the focus window while it is being placed. Then it calls `window_overlays.photometry_masks` if photometry is on and the hook is set, then the pick cross and the histogram. The hook exists so display code need not depend on analysis code. The price is that photometry's `register_photometry` must fill in the slot, and tests can leave it empty, which quietly skips drawing. I would rather not swap it for a different callback mechanism. Instead I split the paint into two coats. `paint_image` draws the image and the focus window and returns the `View` it used. `paint_marks` draws the cross and the histogram. The main window, which may depend on both display and analysis, calls `paint_photometry_masks` in between, so the order stays the same as before.

The include of `window_overlays.h` and the global go away. `paint_masks` moves out of the photometry file's anonymous namespace under its new name. The mouse-mode hooks get the same treatment. Tests should call `main_window_paint` and check that the masks still appear above the image and below the cross.